When the program runs in English, the column titles in the formula editor's grids are not in English. The formulas, parameters and variables grids should show English titles. An English-reading user should not meet untranslated headers in that editor.

In TpFrmEditorDeFormulas' constructor, SetColunas gets an empty title for the "Nome" column in all three grids, and for "Sexo" in pDBGridFormulas. The grid then probably falls back to the raw field name or some other untranslated default, so switching the dictionary to English leaves those headers unchanged. The variables grid already passes tr("Perímetro") for "Tipo". I'll pass Traduz("Nome") and Traduz("Sexo") instead. Traduz goes through the same dictionary the delegates already use for "Todos" and "Sim", while tr() depends on a Qt translator. Individuo, IdadeMinima and IdadeMaxima keep their empty titles. Those columns still need a look to see where their English titles come from, since the test expects "Individual", "Minimum Age" and "Maximum Age".

The test sets pIvDictionary's active language to 1 before opening the form, because the titles are fixed at construction. It then compares the full header list of each grid by reading headerData on its model. Checking every column at once catches both the ones I change and the ones I leave as they are.